The sync server client header names its data members in an older style: a mix of "m"-prefixed names (mSettings, mOutstanding, mAuthAdapter, mPrivAuthAdapter) and bare capitalised names for the mutexes (SettingsLock, OutstandingLock). The neighbouring network classes are moving to lower-camel names with a trailing underscore, so this class now reads differently from the code around it. It should follow the same convention, including the thread-safety notes in the header comment, with no change in behaviour or public interface.

QOVASyncServerInf keeps two mutexes and the state they guard. SettingsLock guards mSettings, and OutstandingLock guards mOutstanding, a list of weak_ptr to QOVANetwork. It also holds two const adapter pointers, mAuthAdapter and mPrivAuthAdapter. The capitalised mutex names look like types or methods, and the "m" prefix clashes with the trailing-underscore style being applied to _QOVANetwork at the same time. That class is also moving from boost::mutex to std::mutex. The mismatch is cosmetic, but it makes the "guarded by" annotations harder to scan across files.

I am renaming rather than restructuring: settingsLock_, settings_, outstandingLock_, outstanding_, authAdapter_ and privAuthAdapter_. These are all private members, so the public accessors AuthAdapter() and PrivAuthAdapter() keep their names and signatures and only their bodies change. The header comment naming the locks, and each "guarded by" comment next to a member, must be updated too, or they will point at names that no longer exist. Declaration order stays the same, so constructor initialisation order is unchanged. These mutexes are already std::mutex, so no library swap is needed here.

Everything that refers to these members in the implementation file has to follow: the four constructors' initialiser lists, the destructor that clears outstanding_ under outstandingLock_, both NetworkSettings overloads, ValidateAndAuthenticate, GetNetwork, and probably KillOutstandingRequests. Because the members are private, a missed reference fails to compile instead of misbehaving, which is the main safety net. I should still search for any friend or test code that touches the old names. No behavioural test is needed. A clean build plus the existing tests passing confirms the rename, and a grep for the old names should come back empty.